Closing the workstation-definition form can crash or misbehave if its main panel has been placed in the main window and the main window has already destroyed it. The form should close cleanly whether the panel is still alive, already gone, or still its own child.

In the destructor I wrap pDefStan in a QPointer and delete the panel if its parent is not the form. That guard does nothing useful. A QPointer only notices deletions that happen after it is built. If the main window already deleted the panel, pDefStan is a dangling raw pointer, and building a QPointer from it reads freed memory. The check has to start when the panel is created. So I keep a QPointer<QWidget> member, m_panel, set it in buildControls right after pDefStan is created, and test that member in the destructor.

I could change pDefStan itself into a QPointer, or clear it from the destroyed signal. Either would probably touch every place that uses the raw pointer, so I leave pDefStan as it is. A test should cover three cases. First, the panel is still a child of the form, so Qt deletes it and the destructor skips it. Second, the panel lives in the main window and is still alive, so the destructor deletes it. Third, the main window deleted the panel first, so m_panel is null and nothing is touched.